The app child now needs a descriptor in each app folder before it loads main.js. The unreadable-script tests build app folders with no descriptor, so they would fail on the descriptor rather than on main.js. They should again cover main.js failures.

The table in UnreadableScriptsAbortTheChild builds each broken app with a small lambda. Two cases, "no main.js" and "main.js is a folder", only make the app directory, or a directory named app/main.js. The other cases go through writeApp, which probably already writes a descriptor; that still needs a look. Once the child reads the descriptor before the script, the two bare cases would stop at the missing descriptor. They might still match a "No such file or directory" message, but for the wrong file, which hides the failure they are meant to catch.

I make each of those lambdas write app/descriptor.xml with tobrel_test::kEmptyDescriptor before it sets up the main.js fault. I could have routed them through writeApp, but that writes a real main.js, which is exactly what these two cases must not have. The expected stderr text stays as it is. The test should pin down that the error reported comes from main.js being absent or being a directory, not from descriptor handling.